The main window has no real toolbars. View > Toolbar only toggles the date strip. Switching to the map page records that a map toolbar "is shown", but nothing appears on screen. While the GPS reader runs, the status bar gains only a plain, narrow extra pane.

I want two toolbars at the top:
- A "Standard" bar that is always there.
- A "Map" bar that sits in the same row just right of it, appears only with the map page, and can be docked at the top, left or right, or floated.

The GPS state should show as an icon in the status bar. Users expect these controls, and the map commands currently have no buttons.

Today `CMainFrame` derives from the plain `CFrameWnd`, and its status bar is a `CStatusBar`. `ShowMapToolbar` only stores `m_bMapToolbarShown`; no toolbar window exists for it to show or hide. `SetStatusPanes` handles the GPS pane by saving the pane texts and rebuilding the indicator array with four or five entries, the fifth having id 1 and width 32. It then re-applies `SBPS_STRETCH` to pane 0 on every call. So the frame has nowhere to put toolbars, and the GPS pane is just a text slot.

The toolkit command-bar layer provides a frame base, `CCbFrameWnd`, that owns `CCbCommandBars` and their dock bars, plus `CCbStatusBar`, which can host controls in panes. I will rebase the frame on `CCbFrameWnd` and switch the `CFrameStatusBar` alias to `CCbStatusBar`. `IMPLEMENT_DYNAMIC` and `RecalcLayout` then have to name the new base, so the command bars' dock bars take part in layout.

I prefer this to adding a classic `CToolBar` next to the date strip. The toolbar class is built to carry the docking flags (top, left, right, floating, hide-wrap) and the closeable setting that the Map bar needs.

In `OnCreate`:
- Call `InitCommandBars`, then add "Standard" (loaded from `IDR_MAINFRAME`) and "Map" (loaded from its own resource id).
- Make both bars non-closeable so users cannot lose them.
- Start the Map bar hidden.
- Dock the Map bar into Standard's row, to its right. This placement is what `DockRightOf` is for.

Every failure along the way returns -1, as the existing bar creation already does.

`ShowMapToolbar` has to move out of line so that it actually shows or hides `m_pMapToolBar` as well as keeping the flag. The bars may ask the frame for its own controls while they are built, so the frame gets an `OnCreateBarControl` handler. Which message carries that request, and what the handler returns, still needs checking against the toolkit.

The GPS pane becomes a `CCbStatusBarIconPane` held as a member, `m_wndGpsPane`. Because it is a member, the status bar must never delete it when the pane is removed, and I will comment that. `SetStatusPanes` stops rebuilding indicators, so the one-time stretch of pane 0 moves into `OnCreate` right after `SetIndicators`.

Edge cases:
- Showing or hiding the Map bar before the command bars exist.
- Calling `SetStatusPanes(TRUE)` twice in a row.
- Stopping GPS while the pane was never added.
- Dragging the Map bar to a side dock and then leaving the map page.

A test should pin down:
- After creation, Standard is visible and Map is hidden but docked in the same top row, to the right of Standard.
- `ShowMapToolbar` toggles both the bar's visibility and `IsMapToolbarShown`.
- GPS start and stop add and remove the icon pane without destroying the member.
- Pane 0 keeps stretching after any of those transitions.